A purge walks folders and acts on what it finds by full path. If a folder it is walking is renamed, or a file it looked at is swapped for another under the same name, the walk lists, opens, changes or deletes whatever that path names now, not what it chose. On Windows I want a walk to keep hold of the folders it opened and act only on names inside them. A file or folder should be removed only while its name still refers to the exact entry the walk looked at. This matters because a walk must never touch anything it did not choose.

Today the Windows file system does everything by path. SetAttributes, SetReadOnly, Attributes, ListFolder and RemoveFolder take a string. FlushVolume and CreateUnnamedFile take the folder's path. Each call rebuilds the full name and opens it again. So between a walk's listing and its removal, anything along that path can be renamed or replaced, and the later call quietly works on a different object. The junction test already proves that a path through a link is refused. Nothing yet covers the case where the path itself is fine but now points somewhere new.

The interface therefore moves to held folders. OpenFolder returns a FolderHandle. Entries are reached relative to it with StatusAt, List, OpenSubfolder, OpenForWritingAt, MakeFolderAt, RemoveFileAt and RemoveFolderAt. FlushVolume and CreateUnnamedFile take the held folder instead of a path. For removal, the caller passes the FileIdentity it saw, and the check is made on the same handle that does the deleting. A "does this name still match" check followed by a separate delete by path would reopen the gap I am trying to close.

For the implementation I am going with NtCreateFile and the held folder as the root directory of the name. I am not joining the folder's path and the name and handing that to CreateFileW. Joining is exactly what the old code does, and it resolves the folder by name all over again. A single entry name relative to a handle passes through nothing. A reparse point found there is opened as itself, never followed. NT statuses are mapped back to Win32 errors, so callers still see PlatformError.

There are a few edge cases. Names that are not plain entry names must be refused before any open: empty, ".", "..", anything with a backslash or a slash, and "mine.txt:stream", which would otherwise reach an alternate data stream. A junction inside a held folder should show as Symlink through StatusAt. OpenSubfolder on it must throw, and so must OpenFolder on the link's path. Wine is the awkward one. It seems to resolve relative opens by the folder's original path, so once the folder has moved, the open fails. That failure is acceptable, because it refuses rather than acting on the wrong folder. The test should accept a throw there and expect the real write only on Windows.

Many existing tests call the old path methods directly. Rather than spell out handle plumbing in each one, they should go through small free helpers, probably in a test-support header, that take the file system and a path. Those helpers likely open the parent folder and use the relative calls. The direct path calls that remain on the interface, such as Status, Remove and OpenForWriting, stay as they are in these tests.

The new tests need to pin down two things. First, a held folder stays the folder that was opened. Its Path() ends in a backslash. After it is renamed and a new folder is created at the old name, List returns only the original entry. StatusAt reports the newcomer as Missing, and a write lands in the moved folder while the newcomer's file is left untouched. Second, RemoveFileAt and RemoveFolderAt refuse when the name now refers to a different entry, leaving that entry in place. Both succeed when the entry is reached under its new name with the right identity. The FlushVolume and unnamed-file checks should run against a held folder too.